Resizing the card table by dragging the window edge is sluggish. Every intermediate size re-renders all the card pictures from SVG, because the card size changes at nearly every step, and that work blocks the UI thread. While the size keeps changing, the table should keep up by showing the cards it already has, scaled to the new layout. Once the size has stayed put for a moment, the cards should be rendered at that size. The settled table must look exactly like a window freshly opened at that size.

Today `rajzol` paints the whole table into a backing pixmap that `Picture3->kep()` exposes. When the card size in logical pixels (`allo`) or the device pixel ratio differs from the stored `lapmeret_`/`lapdpr_`, it calls `pakli.clear()`. It then asks `pakli.face`/`pakli.back` for every card at the new size. During an edge drag the card height follows the table height, so nearly every frame is a new size. That means a full round of SVG renders on the UI thread per frame, and that is the stutter.

I want to separate layout from rendering. `rajzol` should stop producing a finished pixmap. Instead it hands the table a list of pictures with target rectangles (`setKepek(lapKepek(lapok, geo_))`), and the widget paints them in its own paint event, all at once, so a half-drawn table still never shows. When the size matches the cached one, `lapKepek` uses the cached pictures and stops the debounce timer `lapIdozito_`. When it doesn't, it reuses whatever pictures are at hand, drawn scaled into the new rectangles, and restarts the timer. When the timer fires, the new size is rendered through `CardImages::renderAll`, which is static and reads the SVGs itself, so it can run through QtConcurrent off the UI thread. `replaceWith` then swaps the result into the cache in place of everything else. An alternative would be to keep rendering synchronously and only throttle it. But the table would still freeze for the length of a render, and the timer alone doesn't give the UI thread back. The threading does.

Edge cases need care. On the first paint nothing is cached, and `ures()` tells me that, so the first layout must render right away rather than show nothing. A render that finishes for a size the user has already left must not replace the cache. The existing behaviour of ignoring resizes under a hundred twips has to keep working. So does a shown marriage leaving the buttons alone. The DPR changing with the size unchanged still counts as a new key.

The tests that read `Picture3->kep()` no longer make sense, since that pixmap goes away. In the existing resize test I now resize the window instead of the widget. I assert that no render happens immediately after the resize, then wait up to 150 ms with `QTest::qWaitFor` for the render count to rise. Going back to the original size must re-render the same number of pictures again, because the old ones were dropped. For the "under a hundred twips" check I compare the rectangle of the last picture (`kepek().back().hova`) instead of the pixmap's cache key.

I also want a test that pins the visual result. I grow a window frame by frame, processing events between steps. A second `Form1` is opened at that final size with its deck cleared and the same game position, and its grab is taken. The first window's grab must equal it within 150 ms. This checks that, after this drag, the scaled interim pictures are gone within 150 ms and that the settled render is pixel-identical to a fresh one.

The benchmark's `meretez` now has to wait about 300 ms in an event loop so the debounced render lands before measuring. `BM_RedrawWarm` resizes again after the first redraw. I'd add a variant that includes `Picture3->repaint()`, since the painting cost now lives in the paint event rather than in `rajzol`.